The console's command line cannot bring a broadcast schedule into the station file. It also cannot open the schedule window at start, and it cannot move the station list in or out without the GUI. I want these things from the command line:

- name an EiBi schedule file that overrides the one in the settings file, and open the schedule window at start;
- append a station list (CSV or Gqrx bookmarks) to the station file, or write all stations out to a file, and then quit, with no display needed;
- optionally force the format;
- optionally import the good lines of a list that has bad ones.

Wrong combinations should fail with a clear message that names the option at fault.

Today `parse_command_line` knows help, version, ini, simulator, open-port, examples, data-home, check, rigctl, plot and level-log. For one option, `--level-log`, it checks whether the option is set with an empty value and reports "--level-log: der Name der Datei fehlt". The action ends up as Run, Help, Version, CheckSettings or Error. So far nothing in the struct carries a schedule file, a station list file, a list format, or the partial-import choice. The Action enum has no value for an exchange that quits afterwards.

The schedule pair is simple. `--schedule` takes a file, and `--schedule-window` is a plain switch. The empty-file check now applies to two options, so I turn it into a loop over `level_log` and `schedule` instead of copying the block. The message takes its option name from `names().first()`, which still yields exactly "--level-log: der Name der Datei fehlt", so the existing wording holds.

The exchange options interact with each other, and that logic would bloat the main function. I move it into a helper, `read_exchange`. It fills `CommandLine` and returns either the complaint or an empty string, and a small struct of option references keeps its signature readable. The rules are these:

- `--import` and `--export` together is an error.
- Either one with an empty file is an error that names the option used.
- `--format` must resolve through `list_format_named`. If it doesn't, the message quotes the bad value and lists csv and gqrx.
- `--format` without import or export is an error.
- `--import-partial` without `--import` is an error.

I check the format value before checking whether it is allowed at all. That means a bad value on its own reports the value, which seems the more useful message. This needs `station_exchange.h` here, and the header needs `station_list.h` for `ListFormat`.

The exchange errors are checked after rigctl and before the help branch. So a wrong combination wins even over `--help`, the same as the existing file and port errors do. In the final dispatch, Import and Export come after CheckSettings. Help, version and check therefore still take precedence over an exchange.

Outside this file, `main` must send Import and Export to a headless path with only a QCoreApplication, as it already does for the settings check. The list file must become absolute before `--data-home` changes the working folder. The data-home entry can be shared between the GUI and the exchange paths. `toggle_schedule` has to be called for the window switch. The help texts should say how the station list is written (Station;QRG;M;B) and that bookmarks.csv means Gqrx.

The tests should cover these cases:

- `--schedule` with `--schedule-window` gives a Run action with both fields set, and the switch defaults to off.
- `--schedule=` is an error that names `--schedule`.
- A full import with gqrx format and partial gives Import with every field set.
- `--export=aus.csv` gives Export with no format and no partial.
- Each wrong combination is an error whose message contains the offending option or value: both directions together, an empty import, the format xls, a format alone, partial with export, and a bare `--import` with no value.